Several investigation play tests only check the murder-hunt behaviour when the hunt's current state happens to match. The comment case and the murder-hunt panel command can silently test nothing. Tests should put the hunt into a known room and state so every case actually runs. The play bench also needs to build its dialogs from the shared dialog container.

Today PlayBench<Base>::SetUp copies the dialog parts out of the existing dialogs and rebuilds PlayDialogs from them. The investigation bench now owns a CGameDialogs container and builds its RecordingDialogs from that, so PlayDialogs has to be built from *this->container the same way. The separate parts copy goes away. The hunt tests are weaker than they look. HelpCommentsAndTheIntroduction only asserts inside an if on GetCurrentState() and GetCurrentCardRoom(). MurderHuntCommand branches on whatever state the hunt was loaded in. The record test sets up card 0 by hand.

I'll add a protected helper on the play bench, declared in its header. It asserts there is at least one card and points card 0 at the room. It enters the room with the card NotBegun so that EntryNewInvestigation makes it current, checks GetCurrentCardRoom, and only then sets the requested state. Doing it this way avoids depending on what EntryNewInvestigation does with other states. Because it uses ASSERT, a missing card fails the test instead of passing vacuously. The tests can then pin down fixed behaviour: Enciphered opens Decrypt and keeps Hall in history, and Deciphered in Study shows the use_hints tip once.